The FolderChooser tests check the same opening behaviour in two separate places. One test covers opening on the start folder, its drive and the window title, plus the fallback to the root when the start is missing. A second test builds the same chooser again to check OK and Cancel. Each builds its own scratch subfolder. This duplicates setup and spreads one user-facing story across two tests. I want one test that covers it all in one place: opening on the start folder, OK taking the folder shown, Cancel keeping the start, and a missing start falling back to the root with an "Open Error" message.

Right now `OpensOnTheStartFolderOrTheRoot` makes a "sub" folder under `root()` and builds a `ui::FolderChooser` on `root()`. It checks the title "Output Directory Setting", that `currentFolder()` equals `root()`, that `root()` starts with `currentDrive()`, that no prompter messages were sent, and that "sub" appears in the `Dir1` list. It then builds a chooser on a "/gone" path and expects the "Cannot load driver." / "Open Error" message, with folder and drive both "/". Separately, `OkTakesTheShownFolderAndCancelKeepsTheStart` makes a "video" folder and loops over Command1/Accepted and Command2/Rejected. Each pass builds a chooser on `root()`, shows "/video", presses the button and checks `result()` and `chosenFolder()`.

Both tests construct the same chooser on the same start folder, so the opening checks can run inside the existing loop before `showFolder`. I reuse "video" in place of "sub", since it already has to exist there and its presence in `Dir1` proves the list was filled from the start folder. I could keep two tests and share a fixture helper instead. But the claim really is one sequence: open, navigate, confirm or cancel. Merging keeps that sequence readable and drops the extra directory.

Ordering matters for the message checks. The "no messages" assertion has to come after the loop and before the "/gone" chooser is built. Otherwise the expected open error would break it. Placed there, it also proves that neither showing "/video" nor pressing either button produced a prompt. That is slightly stronger than before, when only construction was covered. `expectOneError` then sees exactly the one error from the missing start. The opening checks now run twice, once per button, which is harmless. The "/gone" chooser is built after the loop's choosers have gone out of scope.

The merged test should pin down the title, the start folder and drive, and the `Dir1` entry. It should also cover that Accepted yields `root()` plus "/video", that Rejected yields `root()` unchanged, that there are no prompts during normal use, and the root fallback with its single error. The comment above it needs rewording to describe all of this together, and the test gets a name that covers both halves.